The confirmation dialog (TOKBottomDlg) cannot be built until the notice window (THinweisForm) already exists, because it holds a reference to it. This fixes the creation order in both startup paths and makes teardown order fragile. The dialog should be creatable on its own, in the same order as the other windows, and still ask before rebuilding an existing master list.

Right now TOKBottomDlg takes a THinweisForm& in its constructor and keeps it as a reference member. So in main the notice has to be declared before the dialog, and in the Windows struct the notice is made before the dialog. The destructor also has to reset the dialog explicitly, with a comment saying the dialog refers to the notice. A reference cannot be rebound or null, so the only way to loosen this is to let the notice be attached after construction.

I will change the member to a THinweisForm* that starts as nullptr and add an inline SetNotice setter in the header. Both startup paths then create the notice in its natural place among the other forms and call SetNotice once everything exists. The explicit dialog.reset() in ~Windows can go; only main needs resetting first. AskRebuildMasterList now has to handle a missing notice. I will return false there, meaning no rebuild, which seems the conservative default. A test should cover both cases: a dialog with no notice returns false from AskRebuildMasterList, and a dialog with a notice attached forwards the notice text and the exec result.